Printed copies carry no machine-readable code, so scanners on the floor have no way to identify a copy. Reports should be able to print a barcode of a column's value, such as the copy's scan code, with the text under it. The barcode has to stay sharp and readable on the page.

Today the layout header only knows three kinds of laid item: Text, Line and Box. A report element can become text, a rule or a rectangle, and nothing else. The plan is a Code 128 element whose value comes from a field in the same way a Field element's does. For that, the laid item needs a Barcode kind and has to carry its bars. I will keep the bars relative to the item's rect, because bands move and grow during layout. The painter then only has to translate them. I could have the painter work out the bars itself, but that would spread the geometry across every output path. A PDF writer that uses standard fonts will probably need the same bars, so placing them once in the layout header, through placeBarcode, gives every path one answer.

placeBarcode sizes the module to the rect's width and clamps it between the narrowest readable module and twice that. It leaves quiet zones and aligns left, right or centred. The bar height is the rect's height less kBarcodeTextHeight, but never less than 1. The painter needs that same constant to place the text line. An empty code gives no bars, and the painter skips the item. Tests should pin down the alignment offsets, the quiet-zone margins, the module clamp at both ends, and the empty-text case.